The still-image library binds the platform's GDI palette calls and the profile-file reader weakly. When the platform lacks them, 8-bit records quietly lose their palette and readers fall back to a grey ramp. The JPEG quality in the settings file is also ignored and 85 is used. Nothing warns about either. Now that the platform provides these calls, the library should use them directly. A palette supplied with an 8-bit bitmap should survive a write and read back, the QF_IJPG Quality setting should actually change the JPEG output, and tests should cover both.

Right now palette_handle's createPaletteField, readPaletteField and deletePaletteField each start by checking whether CreatePalette, GetPaletteEntries or DeleteObject resolved. Those functions are declared extern "C" with __attribute__((weak)). When a symbol is missing, the record gets no palette and readers see a grey ramp. jpegQualitySetting does the same thing with GetPrivateProfileIntA and returns 85 if the symbol is null. All of this was meant to let the library load on platform builds without GDI or profile support. The cost is that a missing or broken binding is indistinguishable from a missing setting. Neither the palette path nor the quality path fails visibly.

The platform now ships real declarations in tavrel/platform/gdi.h and tavrel/platform/profile.h. I'll include those headers and drop the hand-written weak prototypes and the null-pointer checks, leaving the real argument guards in place. createPaletteField still rejects a count of zero or less. It still deletes the palette and returns 0 when QfPaletteFromField fails to round-trip the handle. readPaletteField still returns false for field 0 or for a count outside 1 to 256. jpegQualitySetting still falls back to 85 when q32GetKelvraIniFileName gives nothing, and still clamps to the range 1 to 100. With strong linkage, a platform without these calls fails at link time instead of silently degrading, which is what I want.

I could keep the weak bindings and just add tests. But then the tests would only pass by luck on a build where the symbols happen to resolve, and the declarations would have to be kept in sync with the platform headers by hand. Including the headers removes that duplication.

The tests need to pin both behaviours down from the outside. For JPEG quality, I'll point XDG_CONFIG_HOME at a temp dir and ask q32GetKelvraIniFileName for the ini path. I'll write QF_IJPG/Quality as "10", then "98", then delete the key by passing a null value, and encode the same gradient each time. The only assertion on the sizes is on ordering: low is smaller than standard, and standard is smaller than high. That avoids fragile byte counts. The test must restore XDG_CONFIG_HOME afterwards, unsetting it if it was absent, so other tests aren't affected. This assumes the ini path follows XDG_CONFIG_HOME, which probably needs a quick check against the platform code.

For palettes, I'll build a 4-entry LOGPALETTE with a distinctive fourth colour (9, 8, 7), create an HPALETTE and pass it through QfPaletteToField when writing an 8-bit PNG. Then I'll delete my handle. On reopen, colorType must be QF_COLOR_PALETTE8, GetPaletteEntries on the record's palette must return 4 entries with that fourth colour, and the decoded pixel at row 1, column 0 must be index 3. That shows the colours came from the handle and not from a grey ramp.

Last, ownership. Calling q32FileFreeFileData on the record should delete its palette. I'll keep the handle value, free the record, clear rec.handle so the fixture doesn't free it twice, and expect GetPaletteEntries on the stale handle to return 0. That relies on the platform rejecting deleted handles rather than reusing them straight away, which probably deserves a look. The test file needs the two platform headers too.